Several engine test files each carry their own copy of the small CodeOf helper, which runs a callable and reports the VODIDivodavir NativeError it throws. They also include the storage-specific temp folder header. Collapse these into one shared test-support header so the helpers live in one place.

This test file defines a local CodeOf template. It calls the callable, catches VODIDivodavir, and returns NativeError, or returns 0 when nothing throws. It gets TempFolder from the storage test header. Other test files probably keep near-identical copies of CodeOf, so a fix to one copy can miss the others. The storage-specific include path also suits a helper that table and storage tests both use badly. I'll point this file at tests/engine/test_support.h and pull in testing::CodeOf with a using-declaration next to TempFolder. That keeps the call sites unchanged and avoids qualifying every use.

The shared CodeOf has to keep the same behavior: it returns 0 on no throw and the native error code otherwise. The tests here compare against those values. The other test files that include the old temp_folder header need the same include swap. I still need to check whether that old header should stay as a forwarder or go away, and whether any other file keeps a local CodeOf that would now clash. The existing tests that use CodeOf pass unchanged when the shared helper matches, so no new test is needed.